The manual MOR and RVR texts that the RVR code writes to the main window are hand-typed literals: "BLW 200", "BLW 50", "////", "0" and " - нет", with number formatting mixed in. The ten-minute visibility display types the same texts separately, so the two can drift apart. All these captions should come from one shared place so every screen shows the same text. Two more things are needed. The model's time-of-day and lights decisions need a station's RVR operations. The rule that drops RVR while every point's MOR is at least 1500 m must be callable from the main cycle.

Today ShowRvr builds every caption inline. In the manual zero case it writes "BLW 200" or "BLW 50" and puts "0" into the MOR field. When the value is not available it writes "////", or an empty text for RVR when the lights are off. For a positive value it formats the rounded MOR with CStrSingle, or the single-light distance with CStrNumber, and the RVR with CStrNumber or empty for NoData. At the end the ten-minute MOR label gets an inline three-way choice and L_DRVR gets " - нет". The ten-minute visibility code in another file repeats many of these literals by hand. I want one set of caption functions in the model's value_texts, which moves there from processing. ShowRvr will then go through ManualRvrCaption, ManualMorCaption, ManualMor10mCaption, ManualRvr10mCaption and RvrChangeCaption. The ten-minute code will use the same functions.

The point is that the text should stay exactly what it is now. The helpers therefore have to map the codes the way the literals did. ManualRvrCaption must give "BLW 200" for RvrBelow200, "BLW 50" for RvrBelow50, "////" for ManualNotAvailable, an empty text for NoData and the plain number otherwise. ManualMorCaption has to accept both the integer single-light distance and the float rounded MOR, giving "0" for zero and "////" for not available. ManualMor10mCaption covers the "////", empty and number choice. RvrChangeCaption(0) must return " - нет". ShowRvr used to call ManualRvrTenMinuteText, and the other file had its own switch with ">2000", "M200" and "M50". Whether those two really agreed still needs a look, because after the change both go through ManualRvr10mCaption. runway.ManualMorText now copies mdv.Caption instead of repeating the literal. The text is the same, but it now depends on the two captions being set in the right order.

I also need the RVR operations as a bundle. The time-of-day and lights decisions in the model should not reach into processing directly. RvrCallsOf hands them RvrFromMor, StoreMorAndRvr and ShowRvr bound to one station. The lambdas capture the station by reference, so the returned RvrCalls must never outlive that station. That is fine for the main cycle, but it is a rule callers must keep.

ForgetRvrWhileMorHigh makes the 1500 m rule an explicit step for the main cycle. It does nothing in manual MOR mode, or while LowestPointMor is below 1500. Otherwise it visits points 0 to 2. For each point whose active MOR meter is 1 or 2, it writes NoData into the Rvr slot given by PointMeterIndex. Any other meter value is skipped, so a point with no usable meter is left alone. I split it into a form over CurrentValuesRecord and ActiveMeters, plus a thin Station wrapper. That way the rule can be tested without building a whole station.

The RoundRvrDown call gets an explicit double conversion of the int32 r. This changes no value; it only makes the conversion visible. The header for this file has to declare the two new entry points and pull in current_values, rvr_refresh and value_helpers. Includes that pointed at the old value_texts location need updating. The main cycle still has to be wired to call ForgetRvrWhileMorHigh before the captions are written, as the header describes.

Tests should pin each caption for every code ShowRvr hits, comparing against the old literals, including the empty RVR text with the lights off. They should check ForgetRvrWhileMorHigh at exactly 1500 (cleared) and just below it (kept). They should also cover manual mode (nothing changes), meters other than 1 and 2 (untouched), and that only the PointMeterIndex slot of each point is cleared.